Opening a zip whose central directory lists a very large number of entries costs far more memory than it should. Every directory record is kept in full for the life of the reader, including stored fields that only matter while the record is first checked, and room for fixes and a damage note that almost no entry ever has. A directory may hold hundreds of thousands of records, so the per-entry cost adds up. Keep only what opening and describing an entry needs, at a small fixed size per entry, while reading, repairs and damage reports work as before.

Today each ZipDirectoryRecord carries the record's offset and end in the stream, the version made by, the CRC, the external attributes, the name, extra and comment lengths as 64-bit values, the three 32-bit fields as stored beside their zip64-resolved values, a zip64Complete flag, the list of fixes the library is shown and a damage string. ReadDirectory fills a vector of these and keeps it. The string and the fix list are there for every entry, even though only a record with an unresolved 0xFFFFFFFF placeholder ever uses them. With hundreds of thousands of entries, that per-record overhead dominates.

I am sorting the fields by who reads them after decoding. Opening and describing an entry needs the resolved compressed size, size and local header offset, the flags, the method, the DOS time and date, and the three lengths. The lengths are 16-bit in the format, so uint16_t loses nothing; Length() still adds them to the 64-bit kFixedSize. Version made by and external attributes only feed IsSymbolicLink, so I compute that once in DecodeZipDirectoryRecord and keep one bit. refusedName and a new repaired mark join it as bit-fields. Bit-fields cannot take default member initializers here, so the constructor sets all three to false. That comes to 40 bytes, and a static_assert beside the decoder keeps it there.

The stored CRC, the raw 32-bit values and zip64Complete matter only to CheckPlaceholders. I am moving them into a ZipDirectoryRaw that the decoder fills through a second out-parameter, so they stay on the stack for one record at a time. Fixes and damage move into ZipRecordRepair. CheckPlaceholders returns one instead of writing into the record, and the caller keeps it only when it holds a fix or damage.

Repairs live in a ZipDirectory beside the records, as a vector of index and repair pairs. It must be appended in record order so RepairOf can binary search it. I prefer this sorted vector to a map because repairs arrive in order anyway and there are few of them. I am also dropping offset and end. The records sit back to back from the directory's start, so a record's position is start plus the lengths before it. That means anything that read record.offset has to walk the lengths or carry a running position. PresentDirectory probably needs exactly that to clear the refused name flags and to find where the first count records end in the library's view. For that reason its signature, and ReadDirectory's, take a ZipDirectory now.

The decoder also changes what it does early. When the fixed part is there but the whole record is not, it now sets the link bit along with the other fixed fields before returning the length. The repaired bit and the repair table must agree: a record is marked only when a repair is stored for its index. Callers that used the reader's old record vector, such as GetCurrentLocalHeader, have to go through _directory.records, and I still need to check every other use of the removed fields.

Tests should pin down the 40-byte size and symbolic link detection for a Unix-made entry with mode 0120000 against other systems. They should check that a flagged UTF-8 name the library would refuse still sets refusedName. A placeholder without zip64 data should be fixed from the local header, or reported as damaged when that does not hold, and show up through RepairOf at its own index but not at neighbouring ones. Record positions rebuilt from the start and the lengths must give the same library view as before.